Batch runs leave most of the machine idle. One thread decodes ahead. A colour run that saves mask images gets one extra thread for its masks and blobs. Everything else runs on the run's own thread: background subtraction, masks and blobs when no mask images are saved, and the encoding of pictures. Runs should use the processors they can count on, sharing them fairly when several runs go at once in one process. Every file written must stay byte for byte what a plain frame-by-frame walk writes, and memory must stay bounded whatever the video's length.

Today the walk has a fixed shape. A decoding thread fills a window bounded by the constant kFramesAhead (6), so with the frame in hand at most seven decoded frames exist at once. A single "Masks" thread exists only for colour runs that save masks. For a background run, or a colour run without mask images, the run's thread decodes nothing but does everything else. That covers the subtractor, makeMask's morphology, detect, association and the encoding of mask and verification images. The slowest part is serial, and the seams (beforeAnalysing and afterAnalysing) only know one analysing thread.

I want a pipeline that runs as fast as its slowest stage. A decoding thread reads in order. For a background model, one subtracting thread applies the subtractor, in order, because the subtractor is a single stateful object. Several analysing threads then each take a whole frame: the mask from the colours or from the subtractor's output, the blobs and the encoded pictures. The run's thread takes frames back in order for everything whose order shows. Splitting frames across threads is better than widening OpenCV's own parallel loops inside one frame: each frame stays independent and the order-dependent work stays in one place. For that, makeMask has to come apart into steps the analysing threads can call. The colour mask is built band by band on the calling thread alone, with reused scratch Mats, so that several threads do not fight over OpenCV's pool. dropShadows turns a subtractor's output into a mask, and applyMorphology runs the enabled steps in place. All of them must give exactly makeMask's bytes.

Drawing a region's mask image currently needs its outlines. The batch run probably searches for contours a second time for that. So I want an internal detect that takes a reusable contours buffer and a per-region callback receiving the region's index and its outlines once its blobs are taken. The public detect becomes a thin wrapper passing a fresh buffer and no callback, so its behaviour does not change.

The window and the thread count become a WalkSize, returned by walkSize(savesMasks). On a small machine an analysing thread can only take time from the decoding, so a run without mask images may get none at all. Processors are shared among the runs going on in the process, counted when a run begins. The window grows with the analysers, a frame each plus a few spare so that one slow frame at the front does not stall decoding. Because the window is computed, a test can no longer assume 6. walkAnalysers, 0 by default, lets tests and the benchmark force a count, set only while no run is going.

The seams need widening. beforeSubtracting and afterSubtracting join the others, and the header must say that the subtracting and analysing seams are called from several threads at once. Callers, probably the tests and the benchmark, have to lock. WalkThread loses Masks and gains Subtracting and Analysing. startWalkThread keeps its contract: when it throws std::system_error, the run's thread does that thread's work itself. That must hold for each kind independently, including some analysing threads starting and others refused.

Tests should pin several things down. Output must be byte-identical across analyser counts, with every thread refused and with some refused, for colour and both background models, with and without mask images. The decoding seam must never run more than framesAhead frames past the frame the run's thread holds. The public detect must agree with the internal one. And a failure injected through a seam on any thread must still end the run cleanly.